The converter only turns a picture into header data at its own size and orientation, with a fixed gray cut of 128 for --mono and Floyd-Steinberg as the only dithering. Anyone targeting a small display has to crop, rotate, scale or flatten transparency in another tool first. We want switches that fit the picture to the display: --crop, --rotate, --flip, --resize with --filter, --background and --invert, applied in a fixed order. We also want --threshold and --dither=floyd|atkinson|bayer. Bad values or impossible steps should stop with a clear error instead of producing a wrong header.

Today the driver's own ParseSwitches walks the arguments after the two paths. It knows only --verbose, --rle, --rle-decoder and --dither, and kFormatSwitches through ApplyFormatSwitch. Anything else gets a "warning: unknown parameter" and is skipped, and parsing cannot fail. ConversionOptions in the driver header is five plain fields, and ConvertToOutputFormat is called with a bool for dithering and its result is ignored. Between loading and converting, nothing touches the picture. So there is nowhere to change its geometry or colours, and no way to report that a requested change is impossible.

The new switches carry values (WxH+X+Y, 90|180|270, RRGGBB, a number from 0 to 255). That makes parsing a real step that can reject input, and it is too much to keep inline in the driver. I move the option struct and the parser into a separate switches module, which the driver header includes. ParseSwitches then fills a ConversionOptions passed by reference and returns false on a bad switch, and RunTarnwick returns -1. The parser probably prints its own message; I need to confirm that so the driver doesn't print a second one. The geometry and colour work goes into a picture_fit layer, with FitPicture taking the fit part of the options. That keeps the driver as the only layer that prints, as its opening comment promises. I could have extended the strcmp chain in place, but it would keep growing and it mixes value parsing with orchestration.

The steps run in one fixed order whatever the order on the command line: crop, rotate, flip, resize, background, invert. I put that in the usage text because the order changes the result. For example, a crop rectangle refers to the unrotated picture. FitPicture may hand back a different Image, since rotation and resizing change the size, so the driver takes its return value. On failure it returns null and fills a FitError with the switch as typed, the TransformFailure and a width and height. The driver then returns -1 without freeing anything, so FitPicture has to free the image itself on failure. I still need to make sure it does. For kCropOutside, PrintFitError adds "which is W x H pixels" so the user can correct the rectangle. Every other failure prints the switch and DescribeTransformFailure.

Conversion changes too. ConvertToOutputFormat takes a Dither value and a threshold, and it now returns bool, because error-diffusing dithering probably needs a working buffer that can fail to allocate. When it fails, the driver frees the image and prints the dither switch the user typed with the out-of-memory text. That means options.p_dither_switch must be set whenever a dither mode is chosen. The old plain --dither still has to mean Floyd on mono, and its usage line stays.

Other callers need updating. The tests' Converted helper passes a Dither and kDefaultThreshold and checks the bool. Its RGB565 and gray cases use Dither::kMonoFloyd, and the benchmark's ConvertBench takes a Dither. The benchmark's header bench calls ConvertToOutputFormat with only the image and format, so the dither and threshold parameters need defaults. The usage text in the driver and the copy the command-line tests compare against must stay identical, including the tab-indented continuation lines.

Tests should pin down that the usage text matches exactly. They should show that a crop outside the picture fails with the picture's size in the message, and that switch order does not change the fitting order. They should also cover that --threshold moves the mono cut, and that plain --dither still gives the 4x2 checkerboard 0xA0, 0x50. A malformed value should give the failure exit status, with no header left half-written.